The local HTTP API handlers each talk to SQLite directly with hand-written SQL, read rows column by column, and pick their own HTTP status codes. The mock-server handlers keep a private switch from error kind to status, and other handlers answer every storage failure with a 500. As a result, the same kind of failure can get a different status depending on the endpoint, and the SQL is spread through the request layer. I want the API layer to go through per-resource stores, and I want error kinds to map to statuses in one consistent place.

Right now the handler class is called `Router`. It exposes public shared pointers to the database, runner, syncer and mock service, and every handler file reaches through `db` to run its own queries. The environments handler, for example, builds the SELECT, the upsert with ON CONFLICT, and the soft delete inline, then walks rows with a RowReader. Failures go through `StorageError`, which always answers 500. The exception is the mock handlers, which use their own `mockFailure` switch that maps BadInput, NotFound and Unavailable to 400, 404 and 503. So the status mapping is duplicated, and it is applied differently across resources.

I'm renaming the class to `Api` so it no longer collides in meaning with `web::Router`. It will be built through a constructor from the db, runner, syncer and mock service, and its collaborators and handlers become private. Instead of holding the raw LocalDB, it holds one store per resource: workspaces, collections, requests, environments and history. The constructor probably builds those stores from the shared db. The caller that creates the API object and registers routes has to switch from setting public members to calling the constructor, so that still needs updating. `StorageError` is replaced by `ErrorResponse`, which uses a single `StatusFor(kind)`. The header comment also says that a push the team server refuses should answer with its conflicts, so the syncer handlers need checking against that. `BadBody` stays for refusals the handler makes itself and now takes its message by value. Body-parse errors, which are now `util::Error` values, go through `ErrorResponse` so their kind decides the status.

Every handler file needs its `Router::` prefixes and member names updated, and its inline SQL moved into the stores. The stores must preserve existing behaviour, such as BINARY name ordering for environments and soft deletes. Tests should pin down the status for each error kind: the mock endpoints should still give 400, 404 and 503 where they did. They should also check that a malformed body still yields 400, and that listings keep the same fields and order.